When the daemon runs on the host and its controlling terminal goes away, it does not stop cleanly. Closing the terminal should end the daemon the same way Ctrl-C or a termination request does. That matches how closing the console ends it on Windows.

Today the header declares only blockTerminationSignals and terminationSignalsBlocked, and both cover SIGINT, SIGQUIT and SIGTERM. runDaemon hands the framework's own waitForTerminationRequest to settings.waitForTermination. That framework wait takes the three signals but misses SIGHUP, so a hang-up is not seen as a request to end. I could patch that inside the application, but keeping the wait in the signals module is cleaner. Every other thread already blocks the set there, and that module is what differs between the host and Windows.

So I add SIGHUP to the set and add a waitForTermination that takes the framework's wait as a callback. On the host it blocks the set in the waiting thread too, because a signal that arrives outside sigwait would otherwise end the process. It then loops on sigwait until that succeeds. On Windows it just calls the callback. runDaemon has to wrap its wait through this function. Tests should pin that blockTerminationSignals now also blocks SIGHUP and that terminationSignalsBlocked checks all four. Ideally a test also shows that a SIGHUP ends the wait.